When a run's temperature or stream-function values stay finite but grow too large for the results file to hold, the run carries on and writes an interval block that cannot represent them. Such a run should stop with the same breakdown message as a non-finite run. The message should say the values have outgrown the results file, and which intervals were kept.

Right now run_sequence in each interval checks only for non-finite values: a broken sub-step, or a non-finite end flow solve. Either one calls unstable, which throws a KaldorError that names the interval, where it broke, and which intervals remain in results_name. A field that is finite but too large passes both checks and goes straight into write_interval_block. The results file then probably gets an overflowed or corrupt entry instead of a clean stop. I add a check right before write_interval_block, using a fields_fit_results_file predicate that I still have to write next to the writer so it matches the file format's real limit.

I don't want a second, near-copy error function. unstable gets an optional fault phrase that defaults to the existing "is no longer a finite number" wording, so existing callers and their messages stay exactly as they are. The new check passes a "grown beyond" phrase instead. The kept-intervals text still covers interval 1 ("no interval was recorded"). Tests should cover two things. First, a field that is finite but oversized stops at that interval with the new wording and no block written for it. Second, the non-finite messages are unchanged.